The calibration window tests each repeat the same dozen lines of setup. Every test builds a rig on the simulated sky and simulated mount starting at 20000 ms, writes the default settings into a temporary folder, opens and loads the main window, points the save folder there, and dismisses whatever dialogs start-up opened. Only the mount options differ between tests. The copies make each test harder to read and easy to let drift apart. I want that setup written once and shared, with each test still able to choose its mount options, and with the tests checking exactly what they check today.

Right now each TEST in this file builds a test::TestRig with startMs 20000, RigCamera::SimulatedSky and RigLink::SimulatedMount. The first test also passes SimMountOptions with swapNS set. Each test then creates a QTemporaryDir and a test::NoFiles, copies ORVANE_DEFAULT_CFG into orvane.cfg, gets the window from test::windowOn, asserts load(), sets state.SaveDir, and rejects every open QDialog. After that the real test begins. The only thing that varies is the mount options, so the duplication is all boilerplate.

A gtest fixture with TEST_F looks like the obvious fix, but it fits poorly. One test needs swapped axes, and a fixture constructor cannot take arguments without moving to parameterized tests. Instead I will write a small struct in an anonymous namespace. It derives from test::TestRig, and its constructor takes SimMountOptions with a default of {}, so each test can still say which mount it wants. The temp dir, the NoFiles and the window become members. Deriving from TestRig matters because windowOn takes the rig itself, and the tests keep using rig.state.

ASSERT_TRUE can only be used inside void functions, so the loading step cannot assert by itself. I will give it a method that returns false when either the config write or load() fails, and each test wraps the call in ASSERT_TRUE. That keeps the failure reported at the test, as it is now.

Destruction order needs care. As locals, the window was declared last and destroyed first, before files, dir and the rig. In the struct, dir and files are declared before the window unique_ptr, so the window still goes first. The TestRig base is destroyed after all members, so the window never outlives the rig, files or folder it was built on. The SaveDir assignment and the dialog rejection stay after a successful load, in the same order as before. To leave the test bodies untouched, each test binds a local QTemporaryDir reference to rig.dir and a raw MainWindow pointer to rig.window.get(). The names dir and window then mean what they meant before.

No new test is needed. The existing two tests carry the proof. The calibration test must still pass with the swapped mount, and the guided-start test must still pass with the default mount. That shows the defaulted options and the shared setup reproduce the old behaviour exactly. Any other test in this file with the same preamble probably wants the same treatment, and that still needs a look.